The feed reader drops each item's media files (podcast audio, video, thumbnails), the feed's own icon, and JSON Feed documents altogether. Podcast and media feeds come through as bare text, and JSON Feed subscriptions cannot be used. The parsed result should carry each item's media files and any item identifier the format gives, plus the feed's icon address, and it should accept JSON Feed 1.0 and 1.1. These should then be stored so they stay with items and their news-bin copies.

Today the parsed feed header describes a channel with text fields only (title, link, description and the like). An item has no list of attached files and no identifier. FeedFormat knows only Rss, Rdf and Atom, and anything else is NotUsable. So the parser has nowhere to put enclosures, Media RSS content or thumbnails, an icon, or a JSON Feed at all. I am adding iconUrl to ChannelFields. Finishing the text keeps it only if it is a fetchable http or https address, because it is fetched and never shown. ItemFields gets an enclosures vector, with the row type taken from the store's enclosure header rather than a second struct, so parser and storage agree. It also gets a guid, which stays empty unless the format names its items; JSON Feed's id is the case. JsonFeed joins the enum, picked when the first non-blank character is "{".

Enclosures are capped at kMaxEnclosuresPerItem, which is 32, and each address appears once, in document order. Blank url attributes must yield nothing rather than resolve to the base. Insertion has to write guid, or NULL when it is empty, store the enclosures, and copy them into news bins. Tests should pin down the cap, duplicate addresses, a thumbnail flag, byte counts over 32 bits, and enclosures surviving feed deletion in a bin copy.